The mesh walker tests write their test files with bare chunk codes such as 103, 111, 115 and 126, and one truncation test uses a bare 68 for the material's byte size. A reader has to look each number up to see which chunk a test builds, and a wrong number is easy to miss. The tests should name each chunk they write, using the same names the format code uses, and take the material size from the format's own layout. Every expectation and every label string must stay exactly as it is.

Every test in this file builds its input through KxmWriter calls that take a numeric chunk code. Examples are `w.chunkU32(111, 0x112).chunkI32(112, 32).chunkI32(113, 2).open(115)` and `cut.head(1, 100).head(103, 90).head(126, 68)`. The large `cases[]` table in ValueLabelsOfEveryChunk pairs codes 111 through 166 with their expected labels. Reading these tests means knowing by heart that 115 is vertex data, 116 index data and 141 a texture name. Nothing ties the numbers to the format's own definitions, so a typo stays invisible until a label check happens to catch it.

The named codes live in `kxm::chunk`, and the fixture helpers are moving to them too: putGeometry and baseMesh use `chunk::MeshFvfFlags`, `chunk::FrameMesh` and the rest, and Cases::writeMesh relies on a `using namespace kxm::chunk`. Here I will put that using-directive at `kxm::test` scope, just above the anonymous namespace. This file writes dozens of codes, and prefixing each one with `chunk::` would make the long builder chains much noisier than the numbers they replace. It matches what the case generator does. I need to check that no name in `kxm::chunk`, such as MeshCull or MeshLight, clashes with anything else visible in `kxm::test`. A clash would show up at compile time as an ambiguity, not as a silent change.

The 68 in MaterialIsReadWholeOrNotAtAll is a size, not a code. The whole-material test writes 17 floats, which is 68 bytes. The cut test declares a MeshMaterial head of that size and then writes only 60 zero bytes, so the read must fail and the earlier diffuse value must survive. I will use `layout::kMaterial.size` for it, the same way the reader now takes its index width from `layout::kIndex.size`. Then the test follows the format definition and is not a second copy of it. The outer heads keep their literal 100 and 90, because those are just large enough containers for this test.

Some numbers stay as they are on purpose. Code 200 in UnhandledCodesAreNamedAndSkipped is meant to be a code with no name, so giving it a constant would defeat the test. The label strings in the cases table also stay as literal text, such as "Mesh FVF Size: -7" and "Mesh Cull: 249". If a constant pointed at the wrong code, the walker would print a different label and the test would fail, so the literal text is what keeps this change honest. The hex values, the stride values (including 0 and -12) and the payload bytes are data, not codes, and they stay the same.

Several one-line chains get much longer once the names replace the numbers. I will break them into one call per line in the formatter's style, as in VertexStrideCanBeZeroOrNegativeInsideTheImage and UnhandledCodesAreNamedAndSkipped. The order of calls must not change, because several tests depend on byte positions. SevenValueChunksContinueRightAfterTheirValue writes `u32(MeshVertexCount)` as raw bytes inside an 8-byte MeshFvfSize chunk, so that the next head is read from inside that chunk. In that call the name stands for the same 32-bit value, so the bytes written stay the same.

No test needs a new assertion, since this is a pure naming change. The existing expectations are what should hold it in place. The result codes, node dumps, vertex positions, index widening and material fields must all pass exactly as before. Any difference there would mean a name maps to the wrong number.